When I open the file-adding window from the list (add music, or add jingles), it comes up but does not take the keyboard. My keys stay in the window I came from, so I have to click into the new window first. A window the user asks for should open active, ready for the keys.

Right now ajouter_de_la_musique and Liste_son::ajout_jingl_Click prepare ajout_fichier and then just call Show(). On a window already shown, that only raises it. On a window shown without activation, it takes no focus at all. The keys stay where the user was. Liste_son already handles this in its own venir_devant by calling Show() and then activateWindow(), and ajout_fichier has a local montrer_devant that does the same. Rather than copy that pattern a third time, I'll move it into Form as venir_devant, together with an activer that also asks the window manager for the keyboard. Then every place a user opens a window goes through the same path.

Both call sites here switch to ajout_fichier::instance().venir_devant(). The other Show() calls that open windows on a user command need the same switch. Liste_son's public venir_devant and montrer_devant go away. In ajouter_de_la_musique, if ouvrir_dossier throws, nothing is shown, same as before. A test should check that after either command ajout_fichier is the active window.